Alarm checks and episode listings find records at or above a level by scanning every raw record in the time range. Over long ranges most hours never come near the level, so that reading is wasted work. Searches should skip hours whose hourly summaries show the level is never reached. They must still return exactly the same records, in the same order, and keep paging correctly under a limit.

Today the store's AtOrAbove is the only way to find records at or above a level, and both the announcer's CheckRule and SiteEpisodes page through it over the whole window. The hourly summaries already hold each hour's max_value, so any hour whose maximum is below the level cannot hold a qualifying record. I'll add a store method, HoursReaching, implemented in both the SQLite and Postgres stores, that returns the starts of the whole hours in a range whose summary max reaches the level, in order. A free helper, AtOrAboveSeries, then splits the range with WholeHours. It reads the uneven head and tail directly, plus the reaching hours, and merges adjacent parts so a run of hours costs one query. If the range holds no whole hour, it falls back to plain AtOrAbove.

The limit has to carry across parts: stop once the output is full, and pass the remaining count down to each part. Ends that are not on an hour boundary must still be read in full, because they have no summary of their own. The test should compare the helper against raw AtOrAbove over a range with uneven ends. It should use levels of 3.5 and 9.0, a large limit and a small limit of 7, and also check that the result is not empty.